Every per-stave repair pass runs on every stave, even when the stave holds nothing the pass deals with. Examples are slur resolution on a stave with no slur points, or text classification on a stave with no text. The reader should record which element kinds each stave held, so that passes with nothing to do can skip that stave.

Right now readNWStave walks the stave's pre-created elements, calls readNWElement on each, and returns nothing. The element kinds only become known during that loop, so it is the cheapest place to count them. After each element is read, I count its Kind into a fixed array indexed by Kind and sized up to Kind::Unknown. The function then returns that array instead of void. The early return for a missing stave has to return an empty, zero-filled census, because callers will rely on every entry being zeroed.

The alternative is to rescan each stave inside every pass. That repeats work the reader is already doing, so I return the counts from the read instead. This is sound only because the counts describe the stave as it was read. Later passes must never add kinds that another pass gates on, such as slur points, texts, accidentals, accents or time signatures. That assumption needs a look, and a comment should state it. Time signature merging needs more than one time signature, not just one. A test should confirm that the census counts match the kinds read, that a missing stave returns all zeros, and that the output is unchanged when passes are skipped.